When an HTTP send fails with an ordinary exception rather than a component error, the feed reader has no test covering that path. For example, a system error such as "No buffer space available" is one case. The reader should treat it like any other send failure. It should try every candidate and then report failure with error code 1099 and the exception's message, so that such failures are visible and do not escape uncaught.

The fake request in the tests models send failures only through `ComponentError`. `FakeHttpScript::sendError` holds a code, and `Send` throws that code with a fixed "Could not resolve host" message whenever the code is non-zero. There is no way to make `Send` throw a plain standard exception. So the reader's handling of non-component exceptions (probably a catch of `std::exception` that maps to a generic code) is never exercised by `ComponentsThatCannotBeMadeOrFail`. I'll let a negative `sendError` mean "throw `std::runtime_error`". This reuses the existing field instead of adding another script knob, and positive values keep their meaning. The negative check must come before the non-zero check, and the field comment must say so. I also need `<stdexcept>`.

The new case expects "failed, requests 4, status 0, error 1099 No buffer space available, items 0". That pins four requests, meaning every candidate is tried just as with error 1002. It also pins status 0 because no response arrived, 1099 as the code for an exception that carries no component code, and the exception text passed through unchanged. I still need to check that the reader's catch path really produces 1099 and keeps going.